The test sources no longer match the project's formatting style. The screens table in the start-screen picture test packs several entries onto one line with column padding. I want it laid out the way the formatter now wants, so formatting checks pass and future diffs stay clean.

The test that saves pictures of the start screen, the splash and every screen loops over a small table of command and name pairs: ID_PARAMETERS, ID_VALUES, ID_ITEMS, ID_QUERY and ID_VIEW_QUERY. Right now that table is written as two lines, with padding that aligns the entries into columns. Neighbouring files are being reflowed to a narrower line limit at the same time. Examples are the initializer lists in the main frame, the connect calls in the query view, and the one-line Store and LoadQueryList bodies. So this file needs to follow the same formatter output. Here the formatter wants one entry per line, aligned under the first brace, rather than a column-packed grid.

This is whitespace only. The entries, their order and the loop that calls OnCommand and Save on each screen stay exactly the same. No behaviour changes, so the only test is that the existing picture test still builds and produces the same five named screenshots after the start screen and splash. I won't hand-tune the layout. Whatever the formatter emits is what gets checked in, so a later run leaves the file untouched.